Searches by WHAT slow down as lines are appended to an index table without a re-sort. Every exact, prefix and locate-all WHAT search walks each line after the sorted head one by one, so a table that takes many unsorted appends pays for the whole tail on every lookup. These searches should find the matching appended lines directly, and return exactly the same records in the same table order as today. I also want a C++ entry point that returns the search results in a growable container, without needing a caller-sized array like `get_ds_location`.

Today `searchWhat`, `searchWhatPrefix` and `locate_all_what` binary-search the ordered head with `prefixRange`. For the lines from `head` to `nlines`, though, they fall back to a plain loop that tests every line with `strncmp` or `lineMatches`. `insert_index_nosort` bumps `nlines`, marks the table dirty and updates the when view. `insert_index` also leaves new lines at the end. So the tail grows with every append and every WHAT lookup costs time in proportion to it. The cause is simply that nothing orders the tail.

Sorting the table on each search would move lines, and line numbers are what the other views and the results refer to. So I follow the precedent of the when view instead: a side table that holds line numbers. Here that table, `tailtable`, is ordered by `kwxIndexWhatPart` text with ties broken by line number. It carries a small `TailHeader` with covered, head, kept and capacity. The existing `prefixRange` can then find the candidates with the same text accessor pattern the head search uses. `tailCandidates` returns them sorted back into line order, so output order does not change. Each caller still applies its own test (`isLive`, the `strncmp` on `k`, `lineMatches` with wildcards), so the view only narrows the set and never decides a match.

Keeping it cheap matters. `kwxIndexTailViewAppend` inserts a new line in place with `upper_bound`. Since the new line has the largest number, it lands after equal texts, which keeps the tie order. It does this only when the view covers exactly the lines before it, the line is the last one, and the recorded head still equals `kwxIndexSortedCount`. Otherwise it frees the view. A search that finds the view stale (covered not equal to `nlines`, or a different head) rebuilds it. Growth uses capacity plus half plus 64. If allocation fails, the view is dropped on append, or `tailCandidates` hands back every tail line, which is the old full scan. Correctness never depends on memory. If `head >= nlines`, the result is simply empty.

`locate_all_what` currently loops from `first` and jumps to `head` once past `last`. I rewrite it to collect `first..last`, with the range empty when `last` is -1, then append the tail candidates for `k`. Beyond this file, `IO_file` needs a `tailtable` field that starts null. `kwxIndexDropViews` must free it alongside the where and when tables. `insert_index` and `insert_index_nosort` must call the new append hook after the when-view one. Anything else that moves or deletes lines probably needs a look too, to confirm it goes through `kwxIndexDropViews`.

Separately, I split the body of `get_ds_location` into `kwxIndexSearch`. It fills a vector and trims it to at most `nlines` records. It keeps the `bad_alloc` report under the "get_ds_location" name. `get_ds_location` then copies that vector into the caller's array and sets `*count`, so its contract stays as it is. The new function needs a declaration where C++ callers can reach it.

Tests should compare against the old linear behaviour on a table with many `insert_index_nosort` appends. They should cover exact, prefix and wildcard WHERE searches and check both the set and the order of records. They should include dead lines and equal WHAT texts on several lines, and enough appends to force the view past its initial capacity. They should also re-sort between searches so the head changes and the view must rebuild, call `kwxIndexDropViews` and then search again, and cover a search when no lines follow the head.